Reading a property list whose dictionary repeats one key many times costs as if every repeat were kept. Each repeat is charged against the read allowance and held until the dictionary closes. A small document that says "a=b;" thousands of times can therefore be refused, or use far more memory than the result needs. Repeats should cost only what the finished dictionary holds, in both the text and XML forms, and the last value should still win.

Today the text and XML readers collect each dictionary as a vector of key/value pairs and only merge repeats at the end, in dictionaryWithEntries. Each key also pays spendEntry as it is read. So memory and budget both grow with the number of entries written, not with the number kept, and a list of repeats can exceed its allowance even though the result has two keys. I'll gather entries in a DictionaryBuilder that merges repeats a batch at a time, 256 entries per batch, into an index it keeps as it goes. That way it never holds more than about a batch beyond the distinct keys. Merging on every add would be simpler, but it would index even small dictionaries and pay a lookup per entry. Counting cost only at the end would not stop the growth while reading.

Each reader keeps a "held" count and charges an entry only when the builder's size equals the most it has held so far. Repeats that were already merged away then cost nothing again. The charge still comes before the value is read. My budget test repeats "a=b;" kBaseBytes/32 times in text, and a quarter as many string keys in XML, with a final "last" value. It should read back keys a and z, and a should be "last". A builder test should check that the result matches setting the entries in turn, and that the builder stays within distinct keys plus 256.